Replacing a file, or creating an empty one, goes ahead wherever the system lets the program write, even where the result would surprise the user. A read-only file is overwritten. A file with several hard links gets a new inode under one name while the other names keep the old content. A symbolic link left by another user in a world-writable sticky directory such as /tmp is followed. In these cases the tool should refuse, change nothing, and give a German reason that says why. Test coverage should pin this down.

Today the replace path resolves symbolic links in `resolveLinks` by following each one with `lstat` and `read_symlink`, up to `kMostLinks`. It only asks what kind of thing lies at the end. It does not ask who owns a link or the directory holding it, whether the target's permission bits leave the user a write bit, or how many names the inode has. So a 0444 file is replaced just as the existing permission test expects: its "kept read-only" case passes mode 0444 through unchanged. A hard-linked file is replaced by renaming a new file over one of its names, which silently splits it from its other names.

I want two small pure rules that carry no I/O. `linkMayBeFollowed` takes the link owner, the directory owner, the directory mode and the follower. It refuses only when the directory is sticky and writable by everyone and the link belongs to neither the follower nor the directory's owner. The superuser gets no exemption. This matches what a kernel with protected symlinks does, so we refuse where it would refuse. `isWriteProtected` takes the mode, the owner, group membership and the user, and checks the write bit that applies to that user. For the superuser, any write bit at all counts, so 0444 is protected for root but 0004|0020 is not. Keeping these pure lets one table-driven test cover the corners without needing root or real files. The resolver then fills in link count, device, inode and the protection flag from the final `stat`, and marks a refused link in the result. The replace and create paths probably need to check those fields before writing.

Another option is to let the write fail on its own and report errno. But a write-protected file in a writable directory does not fail: rename over it works. A hard link never fails either. The checks have to be ours.

Edge cases. A chain through a refused link must report the refused link itself, not the name the user gave, so `chain.pro` must yield the message about `shared/doit.pro`. Only root can give a link away with `lchown`, so that part of the test runs only under `geteuid() == 0`. The shared directory needs exactly 01777. For `createEmptyFile` on an existing protected or multi-named file, the call must still fail and change nothing. The reason there may well be the one for an already existing file, so I only check the reason text for replacement and for the link cases.

Elsewhere, the existing umask case has to change. A 0444 file is now refused, so the "kept" case becomes 0644 under umask 077: still proof that kept modes ignore the umask, and the owner can write it. The German texts for a refused link, a protected file and several names belong with the other reasons. The backup logic in the auto-mapkey workflow gets related rules about links at the backup's place, with help text to match.

The tests should pin down several things. Each case of both pure rules gets its own row and an octal diagnostic. For each refused path, in both the replace and create-empty modes, the result is not ok and a snapshot of the whole directory is identical before and after; the reason starts with the expected text for replacement and for the link cases. That last check matters most: a refusal must leave no temporary file and no changed content behind.